The CLI prints one chart for one birth time. An uncertain birth time can move the ascendant and the special lagnas into other signs. Users want to give a number of minutes with `--sweep` and see, for each lagna, which sign it takes across that window on either side of the birth time. The sweep should appear as plain-text rows and also in the JSON output. The rest of the chart must stay exactly as it is without the flag. A missing or out-of-range value must be refused with a clear usage error.

Today the command line builds one chart at the stated time and prints it as text or JSON. It cannot show how the lagnas shift across a window of possible birth times. The sweep feature (`--sweep N`) spans N minutes before and after the birth time. In the JSON it adds one `sweep` object holding `minutes`, `from`, `to`, `gaps` and a `lagnas` map. Each lagna maps to a list of intervals, and each interval has a `from`, a `to` and a sign index. The text output gets one line per lagna with the name padded to ten characters, followed by comma-separated stretches of the form "HH:MM:SS–HH:MM:SS Sign". It also gets a "Within ±N min: " summary. The PDF sweep page, the SVG and PNG timelines and the batch `sweep_minutes` column probably come from the same computation, and docs/json.md needs the new keys under the chart section.

The main design choice is that the sweep only adds to the output. Removing the `sweep` key must leave JSON equal to the output of a plain `--json` run. I don't want the flag to change how the chart itself is computed or serialised. Keeping the two outputs consistent also means the text rows should be built from the same interval list the JSON prints. If the text were formatted from its own computation, the two could drift apart.

Edge cases. For each lagna the intervals must tile the window with no gaps or overlaps: the first `from` equals the window start, the last `to` equals the window end, and each `from` equals the previous `to`. The interval that contains the birth time must carry the sign the chart already reports for that lagna; otherwise the sweep and the chart contradict each other. Validation accepts only whole minutes from 1 to 720. That rejects 0, 721, "15m" and an empty string with exit status 64 and the message "--sweep needs a number of minutes from 1 to 720".

The test uses the Delhi birth at 07:05 with a 30-minute sweep. It checks that the window runs from 06:35:00 to 07:35:00 and that `gaps` is empty. It checks the JSON-minus-sweep equality, the tiling, and the sign at the birth instant. It rebuilds each expected text line from the JSON and searches for it in the text output, checks that the summary line is present, and runs the four refused values.